One line in a test, the `QCOMPARE` that checks the `::chmod` call on the link's target, runs past the line length the project's formatter enforces. It should be wrapped the way the formatter would lay it out, so that checking the formatting stays clean and later diffs carry no formatting noise.

The test sets the mode of `segreto` with a single `QCOMPARE` wrapping `::chmod`. The mode is 0666 when `cosa` is `Piantato::CollegamentoFisico` and 0640 otherwise. Written on one line, the call exceeds the column limit, so the formatter would rewrap it. Other files are getting the same kind of treatment: re-broken ternaries and conditions, realigned comments, reordered includes. So this probably belongs to one formatting pass over the project. I only move the expected value `0` onto a continuation line aligned under the first argument. The ternary stays intact and the behaviour does not change.

I don't extract the mode into a local variable, even though that would also shorten the line. It would be a code change rather than the layout the formatter produces, and the next formatter run might still differ from it. No test change is needed. The existing case must still pass, and running the formatter over the file should then report nothing.